Some images decode differently depending on what memory held before. With a BMP whose palette is shorter than its pixels need, pixels past the palette get stray colours. A progressive JPEG that refines DC coefficients before any scan sets them starts from uninitialised values. BMPs with a negative compression field escape the check that refuses headers claiming more rows than the data holds. Printing the same bytes must always give the same output. Short palettes should print their own colours and then black. PNM levels above 8 bits should be scaled by their maximum. Tests and fuzzers should hold all of this.

Today the loader sends BMPs our own reader declines to stb_image. stb_image counts a paletted file's colours from the pixel offset. For a 12-byte core header it gets that count four entries short. Any index past the count reads a colour from an uninitialised stack array, so one file can print differently from run to run. In BmpRowsCanBePresent, any compression other than 0, 3 or 6 returns true, meaning "left to stb_image". But stb_image reads a negative compression value as none and decodes the file, so a header such as 0x80000000 skips our row-count check entirely.

I won't patch stb_image. Instead, before a short-palette file reaches it, I'll hand it a copy. The copy keeps the headers and the colours the file really holds, pads the palette with zeros to the full 1 << bpp entries, and appends the pixel data. For a core header it also adds the 12 bytes stb_image skips after the palette, and it rewrites the pixel offset to match. Only files where stb_image's own count, in its own arithmetic, is between 1 and the full colour count get a copy; everything else passes through unchanged. A file whose pixel offset lies inside its headers holds no colour at all and is refused rather than padded with black. For the negative-compression case, the check in BmpRowsCanBePresent becomes a signed comparison, so those files are held to the row count like uncompressed ones.

For the progressive JPEG the cause is similar: coefficient memory that no scan has set is read by a refinement scan. The fix probably belongs where the decoder allocates its coefficient buffers. The wanted outcome is the same pixels whatever the heap and stack held before. I'll still need to check exactly where stb_image allocates them.

PNM files with a maximum other than 255 should give levels of s * 255 / M, rounded, with samples above M clamped to 255. Two-byte samples are read most significant byte first. A maximum of 0 has no scale, so samples stay as stored. An older comment in PnmAndTgaShortOfPixelsAreRefused calls stb_image's 8-bit view "its own". It should point to the new test instead.

The tests need to pin down several things. For each short-palette case, OwnReader must refuse the file, so the stb_image path is really taken. Every palette index must come out as the file's colour, or black past the palette. This must hold after memory is dirtied with the patterns 0x00, 0x5A, 0xA5 and 0xFF, using a DirtyMemory helper from the test support. The cases cover core headers at 1, 4 and 8 bits, including a 256-entry palette whose indexes 252 to 255 fall past stb_image's short count. They also cover 40-byte headers, with and without a negative compression. Offsets inside either header, and offset zero, must fail SizeQuery. The existing oversized-rows test gains a negative-compression variant. The JPEG test moves the DC refinement scan to the front and requires identical RGB across the four patterns. The PNM cases use samples whose two bytes differ, so the byte order shows in the result. Rgb() flattens RGB or RGBA views for comparison.

Beyond the unit tests, the fuzzers should decode each input a second time after dirtying memory and abort if the output differs. That covers both the raw conversion and the receipt print path, whose step counts in the comment go up by one each.